Today a distribution file is accepted for drawing when the NF-e inside carries any sound signature that references it. So someone can change a value such as the total, sign it again with their own certificate, and the DANFE is still drawn. The wanted outcome is to accept only a signature by a certificate of the issuer's own company, meaning the same CNPJ root, and to refuse any other with the signature refusal. This is what the authority demands.

Right now `LerDistribuicaoVerificada` calls `VerificarAssinatura` and reads the data. It then loops over the collected signatures and keeps only a boolean saying whether one references "NFe" plus the key. It never looks at who signed. The cause of the problem is that a valid signature over edited content passes whenever the signer holds any certificate. To fix this I keep a pointer to the matching `InfoAssinatura` instead of the boolean. I then compare its `cnpjCertificado` with `dados.emitente.documento` on the first 8 characters, which is the CNPJ root. I apply the check only when the issuer's document is 14 characters long. A CPF issuer has no CNPJ root to compare, so it skips this check. On a mismatch the file is refused with `kRecusaAssinatura`, and the message quotes `assuntoCertificado` so the operator can see who signed. The certificate chain is still not checked, and the header comment of the verification should say so.

For the test, I need a certificate of another company. I generate a self-signed one with openssl under a different CNPJ. `AssinadaDeNovo` needs an optional certificate parameter. A case then changes `vNF`, re-signs the file with that other certificate, and must get `kRecusaAssinatura`.